The write-back tests read the processor's internal state, such as whether a record reached the network master, through a separate test-access helper. The data module's last-use stamps and the schedule-week variables are read the same way. Any rename or reshuffle inside the classes breaks that helper, and the tests say nothing about what the production classes actually offer. The tests should read this state through the classes' own public read-only accessors instead of a test backdoor.

In this write-back test file, three checks ask TestAccess(P()).KivMastRecWritten() whether the scan wrote to the network master: after a local record deleted by another process, after a local record gone before its deletion, and after a refused post. That wrapper exists only so tests can look into private members. The other suites use it the same way for the data module's per-table last-use stamps and for the schedule-week variables set by GetSchVarsBasedOnDate. I would rather have the processor itself answer, through a public const query named KivMastRecordWritten(). The data module would offer a single LastUsedOf(table) in place of one getter per table, and the schedule variables would be grouped in a TSchWeekVars struct returned by SchWeek(). That way the tests depend on a small public read surface, not on private field names.

In this file the edit is mechanical. Each TestAccess(P()).KivMastRecWritten() becomes P().KivMastRecordWritten(), and the expectations stay as they are: false where the write is refused or the record can't be found, true where the scan writes the remaining record. The header needs the new accessor, and the helper's includes and definitions can probably go once no test uses them. I still need to check that nothing else includes KivDbTestAccess.h. The tests should keep pinning the same outcomes. The written flag must stay unset after the refused post, even though the call-in stays waiting.